Setting UseColumnsFont on the skinned DB grid has no visible effect. Cells keep drawing in the skin's cell font, so a column given its own font and colour looks like every other column. A related problem: when an OnGetCellParam handler colours a cell, the cell shows only text. A Boolean field then loses its check mark and a picture field loses its picture. With UseColumnsFont on, each column should draw in its own font and colour over the skin's background. A coloured cell should still show its check mark or picture.

Today a grid cell carries a single OwnLook flag that covers background, font and text colour together. In DrawSkinnedCell's Plain branch, an OwnLook cell fills its own background, draws its text in its own font and returns at once. The indicator and DrawContent are never reached, which is why a handler-coloured Boolean cell shows "True" instead of the skin's check mark. The flag is also all-or-nothing. A column font would bring a background with it, so the skin's background could not show through the column-font text. This is probably why the grid side never set it for UseColumnsFont, and that setter only invalidated.

I'm splitting the flag in two: OwnBackground for a handler's background, and OwnFont for a font plus text colour, which can come from the column or from a handler. The column-font case sets only OwnFont and leaves the skin's background alone. A handler that sets only a background sets only OwnBackground. I could instead keep OwnLook and add special cases in the drawer for Boolean and picture content. That would still tie the background to the font, though, and the column-font case needs exactly the skin background with a foreign font. Two independent flags describe what each source actually decides.

In the skinned Plain branch the background is the cell's own when OwnBackground is set. Otherwise it is the record's BGColor, unless there is a background picture or the grid is transparent, which is the same condition as before. The text colour becomes the cell's FontColor under OwnFont, or the snapshot's CellFontColor otherwise. After that the normal order applies to every cell: indicator, then DrawContent with that colour, then DrawText in either the cell's font with fresh metrics or the snapshot's cell font with the cached m.Cell metrics. The non-plain skinned faces switch their font choice to OwnFont. DrawDefaultCell does the same: the highlight still wins, then OwnBackground decides the fill, and OwnFont decides the font and unhighlighted colour. One behaviour change to keep in mind is that DrawContent now receives the cell's own colour rather than always CellFontColor. That seems right for a column whose colour was chosen.

SnapshotState has to tell the two flags apart, or a switch between them would compare equal and skip a repaint. I'm packing OwnBackground and OwnFont into separate bits of the state word. I write the background only when OwnBackground is set, and the font colour and font key only when OwnFont is set, so stale values in unused fields do not cause spurious differences. The struct comment should explain what each flag means.

On the grid side, SetUseColumnsFont has to rebuild the layout rather than just invalidate, because default column widths depend on the font. DefaultColumnWidth should measure in the column's font when the option is on. CellContent has to fill the font fields whenever the option is on, not only when a handler exists. A column with no font assigned should fall back to the grid's Font, not the skin's.

A test should show that OwnFont is false before the option is turned on. After it is on, it should show that a named column's cell carries that column's QFont and colour, and that an unassigned column carries the grid's font and colour. The rendered cell should contain red text pixels, with the skin's background at an edge pixel. The Boolean cell should keep Check content and a black mark near its centre. Then, with the option off and a handler setting only a yellow background, the Boolean cell should show the yellow fill and the check mark together.